Today the only way to keep part of a parsed XML reply is to hold a node, and that keeps the whole reply alive, including its large unrelated sections. Callers need a self-contained copy of one element's subtree that reads exactly the same as the original: names, attributes, decoded text and child lookup. They also need a way to tell how many elements a tree holds.

Right now the header exposes only ParseXml. Each node belongs to a document built from a pool, so a PXmlNode probably keeps the whole document alive. For something like a single KEEP element inside a reply with thousands of siblings, that pins everything. I'm declaring CopyXmlTree(const IXmlNode&), which builds a new document whose root has the copied node as its only child and returns that copy. I'm also declaring XmlTreeElementCount, which counts elements in the node's tree without counting the root, so a test can confirm the copy holds only the subtree. Its comment requires that the node come from ParseXml or CopyXmlTree, since it depends on the document behind the node.

The copy goes in the parser's implementation and reuses NewNode. To make that work, NewNode has to take a name instead of reading it from the tokenizer. The copy walks the tree top down with an explicit work stack, because a recursive walk could overflow on very deep trees. Adjacent sibling nodes with the same name share one stored copy of the name. After copying, large working arrays are dropped, as they are after parsing. The test should pin down several things: the source reply expires once released, the element count is 25, and decoded attributes and text survive the copy. ChildNamed should find unique names, while repeated names are reached only by position. Finally, a tree 200000 deep should copy without crashing.